The comments in this header that point readers to where the 2-bit noise chain's C++ form lives now name the wrong source file. The chain code has moved out of noisediffusion.cpp into noisefast.cpp. The comments should name the file where the code actually is, so readers and maintainers are not sent to the wrong place.

Two comments in this header say the 2-bit noise chain lives in noisediffusion.cpp. One sits above NoiseChain2State and the loop description. The other sits above the NoiseChain2Loop forms by direction, next to the hand-laid noisechain_x86_64.cpp. The chain now lives in noisefast.cpp. Other files are being repointed in the same way: a test now also includes halftone/engine/noisefast.h, and a dotscreen6 source swaps noisediffusion.h for noisework.h. So the split of the old noisediffusion unit is probably in progress, and these comments are stale.

I only retarget the file name in both comments. The declarations and the described behaviour stay as they are. That covers the loop running t to 0 in steps of the direction, keptAt[t], and [0] being right to left and [1] left to right. I should still grep the rest of the header and its neighbours for other references to noisediffusion.cpp. No test applies, since only comments change.